The serial panel's messages reach the user's log in French no matter what language the application runs in. This covers the reasons a port would not open, the notice that the device was unplugged, the write errors, and the "lost" and "found again" notices. The rest of the program is being opened to translation: the LCDd panel, the panel factory, the on-screen LCD widget and the main window's start/stop button. The serial panel should follow, so a translator can supply these texts. The French wording stays the source text, and the errno detail stays as it is.

Today every user-facing string in the serial panel is built with QStringLiteral. That covers the helpers in the anonymous namespace (unplugged, openingReason, writingReason) and the messages passed to reportOnce and reportFault in open, reopen and lose. Because QStringLiteral is a fixed literal, none of these texts are picked up by lupdate, and a loaded translator cannot replace them. As the other panels move to tr(), the serial messages would become the one French island in an otherwise translated log.

The fix is to route each of these strings through translation under the SerialPanel context. The class is a QObject, so SerialPanel::tr is available. I spell it out in full even inside member functions. The free helpers in the anonymous namespace have no class scope, so they need the qualified form anyway. Using the same spelling everywhere keeps all serial texts in one translation context. QCoreApplication::translate with a made-up context, as the factory uses, would also work. But the factory has no class of its own, and here one exists.

Arguments stay as they are. The %1 and %2 placeholders keep their .arg(device, describe(...)) calls, and describe still appends the system's own error wording around the reason. So only the reason text and the frame are translated, while the errno description comes from the system. A translator must keep both placeholders in each frame. The "9600,n,8,1" inside the EINVAL reason is a setting, not prose, and should be left untouched in translations. The param.ini section name in the "aucun périphérique" message is also something the user types, so it should stay literal. Translator comments may help there, but the source text itself does not change.

A test with no translator installed should find every message byte-identical to before. That includes the "Port série %1 inaccessible : %2" and "perdu : %2" forms with the device name and reason filled in, and the unplugged reason for EIO, ENXIO and ENODEV on write. Ideally a second test loads a small translator for the SerialPanel context and checks that both the frame and the reason come out translated.